When `fvctl watch` runs headless and the router refuses a dropped torrent, such as one with no name, that file stays waiting in the queue. Nobody is there to press Retry, so every file dropped after it is held up. The watcher should instead take a refused file out of the queue and say why. It should leave a copy of it beside where it was dropped and go on sending the rest.

Today the watch loop loads a session, calls `AddCommand::sendQueue` once and returns. A refused entry is reported as "still queued for the next send" and keeps waiting, so the queue behind it never moves in a headless run. I'll let `sendQueue` take an optional vector that collects the entries whose BtResult `refusesTheFile`, instead of calling them queued. "fvctl add" and "queue --send" pass nothing and keep their current wording. The watcher then drops each refused entry from the task file, only if it is still waiting and the same file. Before that it writes the watched copy back into the source folder as `<name>.refused`, or `.refused.N` if that name is taken. It reports "set aside, the files behind it go on; kept as …", or says why the copy could not be kept, and loops to send again. The loop has a bound so a queue that keeps refilling cannot spin forever.

The test should drop a nameless torrent ahead of a good one and run `watch --once`. It should check for exit 0 and that the message names the `.refused` path. It should also check that the good file reaches the router, nothing is left waiting, the folder holds only the `.refused` copy, and both originals sit in /added.